The simulator bench cannot tell a test whether a simulated unit is still holding a partial request or upload and waiting for the rest. Stop-signal tests need this, so they can let the unit give up before checking that a fresh `info --port` finds it at 115200.

Today PtyHost exposes the model's trace, received image, stats, speed and version under its mutex, but nothing says whether the model sits mid-request. The model already tracks this through InRequest(). I add a locked UnitWaiting() on PtyHost that returns it, in the same style as Stats() and UnitSpeed(). I then carry it through the control server as a "waiting" command answering "ok 1" or "ok 0". The SimBench side gets matching in-process and channel versions, which return false when no host exists. A test can then poll, within a bound, until the unit times out, rather than sleeping for a fixed time.

While here, I initialise queuedSpeed_ from model_.Speed() in the constructor. It probably starts out not matching the unit's real speed otherwise, so it should probably begin equal to the speed the model reports. The test I want stops a fast flash at each step. For every case it should check exit code 7, that no image-like bytes go out once blocks have started, and that the unit is reachable again after it gives up.